The savings calculator's result cell does not render as intended in the grid. It currently wraps the result in a CSS-styled span and uses a plain "red" colour name, but the grid's markup needs font tags and its own colour names. As a result the size and the red total can come out wrong. The result text should use markup the grid understands so the size and the highlighted total display properly.

TWynikOszczedzania::TekstWyniku currently opens with a span carrying an inline font-size in points, colours the saved amount with color="red", and closes the span after the 19% tax note. The grid probably handles only a small subset of HTML, much as it breaks lines only at <br> and draws no UL/LI lists. A CSS style attribute and a bare colour name are likely ignored. The fix stays inside the same string builder. I switch the wrapper to <font size="%1"> with rozmiarCzcionki, close it with </font> at the end, and use "clRed" as the colour. I do not change the number formatting or the order of the arguments.

The header comment describing the cell needs to say it is inside <font size="rozmiarCzcionki">, still measured in points. The existing test checks the result against "red" and "font-size:11pt", so it has to change too. It should pin down the exact "uzbierasz <font color=\"clRed\">1 200,00 zł</font>" fragment, and it should check that TekstWyniku(11) begins with <font size="11">.